Extracting an update package has several gaps. Set-user-ID, set-group-ID and sticky bits are copied from the archive. Folders made along the way end up with whatever mode the umask leaves. Some truncated gzip inputs fail without any error text from libarchive, and today that case is not handled. Link checking can be misled by paths too long to read, and a package full of chained links can keep it busy for a long time. The privileged copy also needs a way to confirm that its tree is exactly what the package wrote. Every refusal should read as a refused package.

Today `extract_package` masks modes with 07777, so set-id and sticky bits pass straight from the archive onto files and folders. Intermediate folders come from `mkdirat(..., 0755)`, which the umask can narrow. Error text is built by concatenating `archive_error_string(a)` into a `std::string`. When libarchive has no reason to give, that string is probably null, and constructing from it is undefined. The new truncation test is meant to catch exactly that. I'll route every libarchive failure through one helper that falls back to a plain reason, so each message still starts with "the update package ".

`resolve_inside` is where the real weakness sits. It reads links into a fixed 4096-byte stack buffer and treats any `readlinkat` failure as "not a link, plain step". A link placed deep enough that its path is too long to read is therefore taken for a folder. A later link can then climb through it with `..` further than the resolution believes. I'll continue only on EINVAL, ENOENT and ENOTDIR. Every other errno, and a target that fills the buffer (now `PATH_MAX`), will end the walk as unreadable with the errno reported. The `depth` counter bounds only nesting, not the total number of links followed across one path. So I'll count every followed link per path against the kernel's 40. I'll also charge each lookup against a budget shared by the whole package, costed as the path's component count plus a fixed overhead, so links chained through one another cannot make the re-check pass quadratic or worse. Carrying this state in a struct and resolving `at` in place, rather than copying `Components` on each recursion, keeps the accounting in one place. A small enum lets `check_link` give a distinct message for outside, too many links, too much work and unreadable.

For modes I'll use a 0777 mask everywhere: file `fchmod`, folder modes applied deepest first, and the root. After a successful `mkdirat` I'll `fchmod` the new folder to 0755 so the result doesn't depend on the umask.

The privileged copy (`run_privileged_replace`) should check its tree against what extraction produced. Re-reading the disk afterwards would miss changes the user makes in between, so the digest has to come from what extraction itself wrote. I'll record each entry as it is written: folders with their masked mode, folders implied on the way with 0755, files with mode and a SHA-256 of their content, and links with their target. Hard links copy the record of their target file and are refused when the target is not a known file. The content sum is built from the data blocks in offset order, with holes hashed as zeros up to the final size. That final size comes from `archive_entry_size` when set, matching the `ftruncate`. A block that goes back over summed data is refused rather than guessed at. The listing format has to match the one the install side builds: sorted "TYPE MODE PATH" records with modes stripped of group and other write, then link targets, then "SHA256  PATH" lines, each ended by a NUL. I still need to check that format against install.cpp. A new overload returns the hex digest, and the old signature forwards with a null pointer.

Edge cases. The root folder gets its record at the end with its final mode. Links always list as 0777. A file whose size is not set ends at the furthest block. A gzip cut inside its first block opens with no message, and the helper covers that. The final re-check of all links shares the same budget, which is intended, since it is part of the same package's cost.

Tests should pin down three things. Every prefix cut of a valid package is refused with a "the update package " message until the whole stream is present. The long-path link case leaves nothing outside the extraction folder. All refusal messages keep that prefix. A digest comparison with the install side's listing would also be worth a test.